Every script-object class in the world code (MultiActor, Maze, Player, Shot, Supply and others) repeats the same cast-and-throw boilerplate in its static Of accessor. Consolidate this receiver check in one place so the classes behave uniformly, stay easier to maintain, and keep each current error message.

Right now MultiActorObject::Of does a dynamic_cast of the ScriptObject* receiver to MultiActorObject*, calls ThrowFatal("MultiActor object expected") when the cast yields null, and otherwise returns the dereferenced pointer. The same three lines appear, with only the type and message changed, in StarsSkyObject, MazeObject, GameManagerObject, SkillObject, the Supply family and more. The Planet and Player files also each keep a ProcessorOf helper, differing only in its message, that casts RunnerOf(object) to Processor. My plan is a small template in a shared world header, parameterised on the target type and taking the message, so each Of becomes a single call.

I want the message to stay an argument rather than be built from the type name. The texts are not uniform: GameManager's is "GameManager expected", with no "object", so generated text would change what users see. A null receiver must still fail, which dynamic_cast on null already gives. Each file needs the new include. A test should pass an object of the wrong class and check that the same fatal message is thrown.